The dry run that prechecks NRV2 streams joins far-reaching walks cheaply only inside runs of a single byte value. Inputs full of a short repeated pattern, such as fill patterns, or tables repeating one small record, still make every offset walk to the end of the stretch, which is slow. Walks from inside a stretch that repeats a pattern of a few bytes should leap along it just as walks inside one-value runs do. Verdicts must stay exactly the same as plain walking, including patterns that contain 0xff bytes and stretches that run to the input's end.

Today the walker's constructor looks at the byte at the walk's offset. It gives up on 0xff, and it also gives up if too little input remains. If the offset lies inside the one remembered run, `runWalk_.runStart` to `runWalk_.runEnd`, and that run's walk repeats, it leaps. Otherwise it measures a one-value run with `runs_.length` and starts recording the first walk. That model only fits a run of one value: every offset reads the same bytes from the same state. In a stretch with period p, that holds only for offsets that agree modulo p, so each phase needs its own recorded walk.

I am replacing the single `RunWalk` with a periodic run: a start, an end, a period, a `leaps` flag and one `RunWalk` per phase. Each phase walk carries a `known` flag instead of the old empty-range convention. The walker keeps a reference to the run and a pointer to its phase's walk, picked as `(offset - start) % period`, or phase 0 when the period is 1. Finding a run is rare work, so it goes out of line. I try the one-value run first, then periods 2 up to `longestPeriod`, stopping at the first that reaches `runWorthLeaping`, so the shortest pattern wins. Most starts are in no run at all, so before measuring anything I compare eight bytes at the start with eight bytes one period on. Then I measure with `periodicLength`, capped at `runWorthLeaping`, and only for a period that passes do I measure to the input's limit. The check `limit - at < tried + 8` keeps that eight-byte load inside the input. I could test for a pattern by a single scan, but per-period word checks are cheap and exact.

The 0xff exclusion now applies only to one-value runs of 0xff, since the NRV2 decoders presumably treat those elsewhere. A pattern with 0xff bytes inside it may leap. That exposes a recording bug. Steps that `walk_.at` takes at once through 0xff groups were added only to `sinceMeeting_`, never to `recording.sinceStart`. Steps taken by resuming after a meeting were missed too. A recording that misses them gets a period's stretch wrong: the case I have in mind is a 720-byte period of a 12-byte pattern, ten of them 0xff, that came out as 8 bytes of output. So every hop goes through a small out-of-line `noteHop` that feeds both the meeting stretch and the recording. The resumption path also adds `known.toLast` to the recording. The fast path stays a single unlikely branch.

Recurrence also needs care. A state with the same bits and last offset means the same future only if it sits over the same bytes. So `record` accepts a repeat only when `taken - at.taken` is a multiple of the run's period. For period 1 that is always true, as before. The walk still stops recording when it reads past `run_.end`. Leaps still end before `min(run_.end, inputSize_ - 1)`.

Elsewhere, `run()` and `forget()` reset the periodic run where they reset `RunWalk` before. `findRun` overwrites the previous run and its phases when a walk starts outside it, just as the old code replaced the single run walk. The header comments should describe phases and patterns.

Tests should check `periodicLength` against byte-by-byte counting. They should cover periods up to just past 16 and lengths around a word, with limits that cut the stretch short or end inside the first period. The dry run should match plain walking on patterns of several periods entered from noise, leaving either into noise or into the input's end, including one with a run of 0xff inside the pattern.